Two small timing glitches. A minute alarm whose wall-clock drift exactly equals the allowed tolerance is wrongly treated as a clock set or resume. Also, reporting twice that the cursor may be on the shown window should keep cursor polling running, not disturb it.

The minute alarm decides whether a late wake-up means the wall clock moved or just that the timer fired late. Small drift should be ignored. The test case for this currently uses 41'500 against 40'000, which is well inside the tolerance. I suspect the comparison is strict, so a drift landing exactly on the limit gets flagged as a clock change. I'll make the check inclusive and move the case to 42'000 against 40'000, probably the exact boundary, still expecting false. The larger cases (late under load, clock set back or forward, resumed after sleep) must keep their results.

For FrameTimerDuties, Track(true) probably only reports a start when polling was previously off, or it toggles. A repeated true should be idempotent: it returns true and leaves polling on. The test calls it twice and then checks that StopTimers still clears CursorPolled.